The panel cannot show that synchronisation is paused. It stays on "Nimbal à jour" even when the system has paused the account's sync, whether from a terminal or elsewhere. The panel should show that sync is paused, and when the pause ends if it has an end. The tray menu should be able to pause and resume sync. Without this, users believe their files are syncing when nothing is being sent or received.

Today `statusText()` falls through to one of two strings after the error kinds: the approval wait, or "Nimbal à jour". The model keeps no pause state, so nothing about a pause can reach the line. I'll keep a `FileProviderPause` member, set through a protected `setPause`. I'll also expose `syncPaused` and `pausedUntil` as properties for QML. Approval still takes priority, so a paused account that also needs approval shows the approval text. The wording comes from a shared `pauseText(until, now())`. `now()` is virtual so a test clock can control whether the end shows as a time today or as a date. In `setPause` I return early when nothing differs. I emit `syncPausedChanged` and `pausedUntilChanged` only for the field that actually changed. I always emit `statusTextChanged`, because a change in either field changes the line.

The subclass still needs to be checked: it must read the pause state once at start, follow the system's pause notices for this account only, implement `setSyncPaused`, log a refusal, and clear the pause on sign-out. Tests should cover a pause with an end and the end time appearing in the text. They should confirm another account's notice is ignored. A resume and re-pause should change the line exactly twice. A failed resume should keep the pause. Ticks should not poll the pause state again, and sign-out should clear it.